When a report cannot fit on its file system, the refusal is hard to read. It gives raw byte counts, such as "at least 18446744073709551615 bytes" against the space available. It says nothing about how many rows the result has or why it is so large, for example tables that share no column and so multiply. The message should give the sizes in readable units, state the row count when it is known, and give the cause when one is known.

A second problem: naming /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as the report treats that path like any other file, so it can be emptied or replaced. When such a path names one of the run's own open descriptors that is open for writing, the report should be written to it as it stands, from its current offset, the way "-" already is.

Today CheckRoom takes a bare uint64_t. It reads fstatvfs on the folder, skips file systems that report no blocks, and throws a kReport Error when the bytes exceed what is available. The message spells both figures out with std::to_string. It adds "at least" only when the size saturated at UINT64_MAX. For a join that blows up into a cross product, that message is a twenty-digit number. It gives the user no clue that the input, not the disk, is the real problem.

To say more, CheckRoom needs more than a byte count. I will pass a small ReportNeeds struct through the constructor, Choose, Replace and WriteInPlace, taken by const optional reference. The struct carries the bytes, an at_least flag for a size that is only a lower bound, the rows when known, and a cause. Its converting constructor from a byte count keeps callers that only have a size simple, and the existing tests still call Refusal with a number. I make the cause a std::function instead of a string. Working out which tables cross is probably not free, and it is only wanted when a refusal actually happens. The caller builds it lazily from job.CrossProducts(). at_least becomes the flag or the saturation, so the old UINT64_MAX case still reads "at least".

For the figures I will use BinarySize, rounding the need up and the available space down. That way the message never makes the gap look smaller than it is. Rows go through Grouped, and the cause is appended after "available" with a semicolon only when it is non-empty. The wording changes from "bytes and its file system has" to "; the file system has". The existing test that checks the prefix has to change with it: UINT64_MAX now reads "at least 16 EiB".

The second part is the own-descriptor case. Choose stats the path and may empty it or make a new file to rename over it. That is wrong for /dev/fd/N of a descriptor the run already holds, whose offset and contents the caller means to keep. Before Choose, I ask OwnDescriptor(path). If it gives a descriptor, I duplicate it with F_DUPFD_CLOEXEC and return. On failure I throw FileError("write report") with errno. Duplicating rather than adopting the number keeps ownership clean: the descriptor I hand out can be closed without closing the run's own. No room check is made on this path, just as for "-". The helper probably has to confirm that the descriptor is open for writing, as the header comment now says, and I still need to look at it to be sure.

Elsewhere, the header gains the struct and the new signatures, and the comment on which targets are written as they stand. The caller builds the needs from the job's size: rows, exactness, and the cross-product cause captured by reference. That capture is fine because the job outlives the ReportFile. The caller also refuses an input that is the same file as the report, though that happens outside this file.

Tests should pin down the new prefix for a saturated size, including "at least 16 EiB; the file system has". A new case with UINT64_MAX - 1 bytes, 1,000,000,000,000 rows and a cause should check the grouped rows, the EiB figure, and that the text after " available" is exactly the semicolon and the cause. The existing check that a report which fits is left untouched should keep passing. The /dev/fd behaviour is probably best covered by the program-level tests, next to "-".